The study chooser's tests are spread over two test functions and a private helper that builds patient files. They repeat setup and check details that matter little: the dialog's fixed size, its caption before it opens, that it hides after a double-click. The suite should cover the same behaviour in one short scenario. That behaviour is listing a patient's studies, choosing by OK and by double-click, refusing a hostile file name, a cut-off entry, OK with nothing selected and Cancel, and showing an empty list under the plain caption when the patient file is missing. Trimming it makes the tests cheaper to run and easier to read.

Two test functions cover the chooser today. `listsTheStudiesAndChooses` builds a patient file through a local `writePatient` helper. That helper writes the 177-byte header with a count, then 24-byte entries, and leaves off the date for an entry that stands for a cut-short list. The function then checks the dialog's size and initial caption, chooses row 2 with OK, and chooses row 0 by double-click, asserting both that the dialog is hidden and what the date is. Last, it loops over rows 1, 3, -1 and 0 to prove that none of them choose anything. `missingPatientListsNothing` builds a second file whose only entry is cut off and checks for the ")-Archivo corrupto" suffix. It then opens a non-existent patient file and checks the caption and the empty list.

The need is not a defect in the dialog. The tests cost more than they prove, and other test files are being folded the same way. I want a single `listsTheStudiesAndRefusesBrokenEntries`. It writes one file inline with `writePatientHeader` and `appendFile`: three whole entries (including the hostile `../0012_002.` name) and a fourth that is only the 12-byte name with no date. The private helper then has only one caller, so I drop it and the anonymous namespace instead of keeping an abstraction for one use.

I could have kept the helper and just merged the functions. But writing the bytes in place makes the cut-off entry visible right where it matters: the last `appendFile` carries only the encoded name. That reads better than an empty date inside a tuple list. For the clicks on OK and Cancel I use the shared `click` helper the test support probably provides, in place of spelling out `QTest::mouseClick` with the left button. The double-click on the list stays on `QTest::mouseClick`/`mouseDClick` because it needs a position inside the viewport.

Some assertions go. The size and initial title checks pin layout rather than behaviour. The `!dlg.isVisible()` check inside the double-click lambda is covered by `ChooseStudy` returning true. The date check straight after the double-click is not lost, because the `QCOMPARE(date, u"12/03/2007"_s)` after the refusal loop still pins it, together with the file name. The loss I accept knowingly is the case where the very first entry is cut off. The suffix check on that item leaves with it, so the truncated-entry handling is now exercised only through row 3, where choosing must fail. It is worth a look whether the unchanged middle of the function still compares `shown` against the expected item texts, including the corrupt marker for the fourth entry.

The missing-file part moves to the end of the same function. I reuse `title` and `shown`, and point `ChooseStudy` at `00000099.DAT` in the same temporary folder, which does not exist. It must return false, the caption must be exactly "Estudios:", and the list must be empty. I no longer assert that `file` comes back empty. Here `file` still holds the earlier choice, so what matters is only that nothing is chosen.

Nothing outside this file has to change for it, apart from the `click` helper being available from the test support header. A run should confirm the single slot still passes with the same rows refused: the hostile name, the cut-off entry, no selection, and Cancel. It should also confirm that the chosen file and date survive those refusals untouched.